Records from older journals are mapped wrongly. Their "after" identity was read just before the commit, so it still shows the old firmware. Today it fills the firmware_after column, which makes such devices look as if they already run that firmware. That value belongs in firmware_before_commit, and firmware_after should be NULL when the record names no firmware after.

Each entry in kColumns has a primary key path, an optional fallback key path, and a description. Right now firmware_after reads the top-level "firmware_after" field and falls back to after.s. firmware_before_commit reads before_commit.s and has no fallback (kNoKey). The trouble is that older journals used "after" for the identity read just before the commit. That read still carries the old firmware, so the fallback reports the old code as the firmware after the commit.

The fix is to move the after.s fallback from firmware_after to firmware_before_commit. firmware_after then has no fallback, and its description should say it is NULL when the firmware was not committed. I keep the fallback rather than dropping old "after" data entirely, because it still tells us the firmware before commit.

Tests should pin down four things. A line with only after.s fills firmware_before_commit. The same line gives a null firmware_after. When before_commit is present it wins over after. An explicit firmware_after still wins over after. The existing tests that expect firmware_after to come from after.s have to be replaced. Docs that describe the columns probably need a look too.